When a conversion fails, the one-line error we show is often useless. Long folder paths push the meaningful words past the row's length limit. Some closing encoder statistics lines also get picked as the "error". The shown line should keep the file name and the actual reason, not folders or statistics.

Today toolErrorLine splits the tool's output into lines and walks back from the end. It skips what uninformative flags as progress, stream-dump or closing-statistics lines. It trims the chosen line, strips the memory address from the "[name @ 0x...]" tag, and cuts it to kToolLineChars with an ellipsis. A message naming an input or output under a deep folder spends most of those characters on the folders, so the reason gets truncated. Some x264 summary lines, such as the "using ..." and "i8c dc,h,v,p" ones, also slip past the statistics pattern and win as the last line.

I'll drop folder prefixes rather than raise the limit, since the row width is fixed. The match must begin at a slash not preceded by a word character or dot, and must be followed by a file name, so that ratios like "kb/s" survive. I'll add those two statistics alternatives too. Tests should pin absolute paths reduced to base names, "kb/s" untouched, and the new statistics lines skipped. The header comment needs updating.